The test helper that builds exFAT images keeps the cluster count it is given as a member but never reads it afterward. Clang probably flags this as an unused private field, which is noise in builds and fails under warnings-as-errors. Building it should produce no such warning, and the images it produces should stay exactly the same.

ExfatImage's constructor takes `clusters` and copies it into `clusters_`. The layout work in the body (`fatLength_` and, I expect, the rest of the geometry) uses the parameter directly. As far as I can find, nothing reads the member afterward. I still need to check the rest of the class to be sure. I could find a use for it, for example having the FAT or bitmap sizing read `clusters_` instead of the argument. That would change code that already works, only to justify the field. The simpler fix is to drop the field from both the declaration list and the initializer list.

Removing it from both places keeps the declaration order and the mem-initializer order matched, so `-Wreorder` stays quiet. `cb_` is still assigned in the body. The images the class builds should be byte-for-byte the same. No new test is needed: the existing exFAT tests and fuzzers that use this builder should pass unchanged, and a warnings-as-errors build should now compile cleanly.